The result lists of a listing cannot be copied out of the window. After a scan there is no way to get an object's name and its usage into a mail, a spreadsheet or a ticket, short of typing them again. I want to copy the selected row, and every row at once, from either list: from a right-click menu and with Ctrl+C. Each line should hold the object's name, a tab and its usage, in the order the rows are shown. Ctrl+C should not copy the name alone, and it should not copy a row that is no longer selected.

Today ListBox is a QListView over a ListBoxModel that draws its rows from a ListBoxRows source, which offers only count() and text(row). showUsageRows fills two such boxes from one shared OrderedRows: UsageColumn with Names gives the 8-bit name converted through cp1252ToUtf8, and the other column gives usageText of the kilobytes. Neither box has a context menu or its own copy handling. A user who presses Ctrl+C gets whatever QListView's default copy does, and that probably yields only the one column's text, the name without its usage or the usage without its name.

What I need is a line per row that does not depend on which list it is copied from. Since each UsageColumn holds the whole OrderedRows, it can build that line itself. I'll add a pure virtual copyText(row) to ListBoxRows. It returns the row without its line end, and the caller appends the newline. UsageColumn returns name, tab, usage. To avoid writing the lookup twice, I'll pull out a small at(row) helper plus name and usage helpers, and text() then chooses between them. NoRows returns an empty string. Any other ListBoxRows subclass in the project will now fail to compile until it implements copyText, so I still need to check for others.

For the interface I'll use two QActions on the widget, "&Copy" and "Copy &All", with Qt::ActionsContextMenu. That is simpler than building a menu by hand in contextMenuEvent, and the actions are easy to reach from tests through actions(). Copy gets QKeySequence::Copy as its shortcut with WidgetShortcut context, so the menu shows Ctrl+C and two lists in one window do not clash over an ambiguous shortcut. Copy is enabled only while there is a selection, and Copy All only while count() > 0. I'll update both on selectionChanged. A model reset in setRows clears the selection without emitting that signal, so setRows has to call the update itself.

There is a catch. A disabled action's shortcut does nothing, and QListView's own keyPressEvent still catches QKeySequence::Copy and copies just the current column. So I'll override keyPressEvent. When the event matches Copy, it calls copySelected and accepts the event, which replaces the view's copy in every state. When Copy is disabled, copySelected returns early because the selection is empty, so nothing reaches the clipboard. copySelected takes the first selected index and uses its row. That is enough because the selection mode is SingleSelection. copyAll walks the rows in display order and ends every line with a newline, the last one included.

Edge cases: with no rows, Copy All stays disabled, and if it were called anyway it would write an empty string. Names keep their cp1252 conversion, so characters like Ü and the € from byte 0x80 must come through correctly. Long names must not be cut short, since copyText reads the stored name and not some fixed-width buffer.

The test should show several things. Before any rows arrive, both actions are disabled. Both lists report ActionsContextMenu, the action texts, and the Copy shortcut. Copy stays disabled with nothing selected. Copy All from either list gives the same text in usage order, with 8-bit names and a name longer than 48 characters intact. Ctrl+C on the usages list copies the usage list's selected row as name, tab, usage, even while the names list has a different row selected. Once the names list has focus in an active window, Ctrl+C there goes through the action's shortcut and still copies the right row.